Pieces can only be played by clicking: a click lifts a piece and a click on its own place sends it home. Players naturally try to press a piece and drag it, and nothing happens. A piece should be carryable. Press it and move far enough, and it lifts and follows the pointer. Let go over its own place and it flies home. Over the tray it returns to where it was picked up. Anywhere else it lies there, nudged only enough to stay clear. Clicking must keep working, and an interrupted carry must leave the piece lying loose.

Today the board keeps almost no per-piece state. Each place's watcher holds its piece in `other` and sends only if that piece is `board.heldPiece`. `pieceGrabAction` juggles a `retireHeldPiece` flag so a piece sent in one frame is not lifted again by a key in the next. Whether a piece is lifted is inferred from `heldShadow` being set. That is manageable for click, click. A carry adds a state that lasts many frames and has several ways out, though, and inferring all of it from pointers and flags would not hold up.

So I give the board one record per piece: its object, its place, and a state that is Loose, Lifted, Carried, Flying or Placed. A handful of transitions change that state, and nothing else writes it. These are lift, start carry, drop, send home and the landing. Each place watcher now carries its piece number rather than a pointer, so both watchers read the same record. A sent piece's grab and place actions simply finish when they see Flying or Placed. That replaces the retire flag and its next-frame race. `pieceLanded` marks the record Placed.

A press that stays down on a piece stores a grip: the offset from the pointer to the piece's centre on the piece's own plane, plus where it lay. The grip is only taken for a left click with the pointer still down and no dialog open, so keys and the ring's choice never start a carry. The piece lifts at once, as with a click. Once the pointer has moved more than DRAG_START_SHARE of the window height from the press, it becomes Carried. It then follows the pointer every frame on the lifted plane.

While a piece is carried, the picker must see the place beneath it, so I set `thePicker.leftOut` to that piece. I also make sure `leftOut` is cleared in `resetPuzzleState` and whenever `showPicture` builds a new board. On release, the picker has not yet looked at the final pointer position. So I hold the carry one frame longer, marking the grip as decided, and then decide using `thePicker.picked`. If it is the piece's own place, the piece goes home. If the pointer is inside SCATTER_TRAY, the piece glides back to the grip's start. Otherwise it goes to `nearestFreeSpot` around where it is, avoiding loose and lifted pieces at the spots their glides will end. The board leaving or a dialog opening lays the piece down with home not allowed.

The piece files gain a glide track and helpers that end a glide or a fly-in at once. A piece caught mid-glide then rises from its goal, and one picked up mid-intro is carried face up. Lifting now raises a piece only when it was Loose, and demotes the previously lifted piece to Loose. A sent piece also drops `hookPickable`, so while flying and once settled it never hides a place.

I also unify the motion durations. The play file takes its times from the header's constants. Each track is given that time plus MOTION_TRACK_SLACK_MS, so the motion's last run still sees its end. The zoom tracks likewise get ZOOM_TRACK_SLACK_MS added.

Tests should pin down several things. A press below the drag threshold followed by release still just lifts the piece. Dragging past the threshold carries it. Release over its own place sends it home and counts it as placed. Release over the tray restores the start spot. Release elsewhere lands clear of other pieces. A dialog or board switch mid-carry leaves the piece loose and `leftOut` cleared. A sent piece is never lifted again, even by a key in the following frame.